A corrupt index can send the GL views and the account picker to the wrong record today. A CHRTI key can point to a chart record of another company or account, or a GLDTI key to a detail entry of another account, such as a zeroed one. Each such record is trusted as it stands. This gives wrong rows, and a balance run can stop early with no sign of error. These mismatches should be reported as data error 1063.

Today the chart walk in AccountPicker::GetGLAccount reads each CHRTL record through the CHRTI cursor, takes ReadChartRecord's result and filters on class_char. It never compares the record's company and account with what the key names. GetGLBalance is worse. It walks GLDTI and ends the run as soon as the entry's account differs from `account`. So a damaged entry, such as a zeroed one holding 0 or one holding 200 under a key for 100, silently ends the sum, and the balance comes out short. A key for another account past the run has to keep ending the walk. But a key for 100 that reaches an entry of 200 is damage, not the end of the run. So I compare the entry's account with the key's account (Unpack "L" at 3) before the run-end test.

I use CheckRecordNumber from engine/live_record.h, as the floor plan and unit walks do. For the chart I add a small CheckChartRecord that checks both company (key "C" at 1) and account, so GetGLData can share it. Its callers' error handling already catches and logs. Tests should pin the 1063 log text for GetGLBalance with held 0 and 200, the "Data Error !" recap caption, and the chart case. In that case the view keeps the rows before the bad record, and the picker's error_message carries the 1063 text plus "can not load GL chart of accounts !".